The test canvas always reports default device metrics, so no test can drive the drawing code on a device with non-square pixels. Tests need to choose what the canvas reports, so that aspect-ratio handling gets exercised and pinned down instead of silently assumed square.

RecordingCanvas is the test double for Canvas. It records segments, polygons, pixels and moves, and its Metrics() override returns a value-initialized DeviceMetrics, the braced `{}`. Whatever that default stands for, every test sees the same metrics. That means any code that scales by the device's pixel proportions can only ever run with one fixed answer. A test that wants a device with non-square pixels has nothing to set.

The smallest fix is a public DeviceMetrics member, metrics, which Metrics() returns. That matches how the class already exposes font and its recorded vectors as plain public fields. It also avoids adding a constructor parameter or a subclass for each test. Existing tests keep their current behaviour, because the member is default-constructed just as the old braced return was. Clear() is left alone, since metrics is configuration rather than recorded output. What a new test should pin down is that a non-default metrics value visibly changes the recorded geometry, for example that a circle's extents come out scaled by the pixel ratio.